Recalling a row into the editor with a double click feels slow on large files, because every record's line is checked for the text. The case-insensitive substring check behind it walks the row one position at a time and compares characters at every position. It should be much faster on long rows while keeping the same rule: only A–Z are lowered, the needle arrives already lowered, and nothing is allocated per row.

Today `contieneMinuscolo` takes two `QString`s and tries every start position from 0 to `row.size() - n`. At each one it lowers the row's characters with the A–Z-only lambda and compares them with the needle until one differs. Most positions fail on the first character, so nearly all the time goes into a scalar loop that rejects one character at a time. With every record compared on a recall, that cost adds up across the whole file.

My plan is to let the toolkit's vectorised `indexOf` find candidate starts. A match can only begin where the needle's first character stands, either as written or, if it is a–z, as its uppercase form. I keep two cursors, one per case, and always take the nearer one. I stop when both are exhausted or the candidate lies past `last`, the last position where the needle still fits. Only at a candidate do I compare characters from index 1 onward with the same lowering lambda. Then I advance only the cursor that produced the candidate. When the first character has no uppercase form, the second cursor stays at -1. I'm not using `QString::contains` with `Qt::CaseInsensitive`, because its Unicode case folding would change which rows match. The parameters become `QStringView`. Call sites passing `QString` should convert implicitly, but I still need to check them.

A test should cover:
- a match at index 0 and one ending exactly at the row's end;
- an uppercase first letter in the row;
- a first-character hit whose tail fails, followed by a real match later;
- alternating hits in both cases;
- an empty needle and a needle longer than the row, which must both return false.

The recall benchmark should also show the speedup and still report the row as found.